Several common ways of writing a physics question are not read as requests today. A trailing "Total charge of 2.5e12 electrons: give its magnitude." is missed. So is an arrow from the data to the unknown, as in "m = 250 g, v = 3 m/s → F_c = ?" or "... => find F". Friction coefficients written "μs" or "μk" are not tied to the sheet's mu_s and mu_k. A bare phrase ending in "is?", or one followed by "Take g = 9.8 m/s^2.", is not taken as the asked quantity. These forms should be normalised to the question the reader already understands, and a microsecond ("5 µs") must stay a time.

The token pass `drop_asides` already handles a request told last after a comma ("..., find."). It accepts only a word from `request_verbs`, optionally followed by "please", and it inserts "find" at the start of the sentence. I want the colon form as well: ": give its magnitude", ": state its value", ": give it". For the colon I also accept "give" and "state", but only when the request points back with "its" or "it". "its" must be followed by "magnitude", "size" or "value", so that end moves past the pronoun. Otherwise "end > i + 2" fails and nothing is rewritten, which keeps ordinary colon clauses like ": find its mass" untouched. When the size is asked, I insert "find the magnitude of" rather than bare "find". The reader probably uses that to set the magnitude flag, which the work-sign handling elsewhere consults.

For the comma, I keep the old request verbs, now also taking a trailing "it", and exclude a following "its", so that the two paths stay distinct. I also require the sentence's first output token to be a word. The copied token is forced to `TokenKind::word`, because `tokens[i + 1]` could in principle carry another kind.

In `phrasal_requests` I turn the first arrow into a full stop: →, ⇒, ⟶, or an unspaced "->" or "=>". This happens only when a word follows the arrow and no number appears anywhere after it. That keeps "20 °C → 80 °C" as a change between values. "x → 0" also stays, because a number follows. Only the first qualifying arrow is rewritten (`break`). The next token is marked spaced so the new sentence begins cleanly. Erasing `width` tokens and inserting one is the whole edit, and the question then reads as data followed by a "F_c = ?" sentence that the existing symbol-equals-question-mark rule handles.

The "μs"/"μk" rewrite accepts both the Greek mu and the micro sign, an optional underscore, and either case of s or k, and produces "mu_s"/"mu_k". It skips a token that comes after a number, "in" or "per", where "µs" is a microsecond. For the rewritten word to match the sheet, rule phrases must keep "mu_k" as one word rather than splitting it at the underscore. That is changing alongside in `RulePhrase`.

The bare-phrase rule used to require "?" as the very last token. I now find the last "?" and allow a short trailing note after it. That note must be no more than 14 tokens counted from the mark. It must start, after an optional "(", with take/use/assume/with/let/g, and it must contain "=". Anything else after the mark still disables the rule. A closing "is" or "are" before the mark is treated as the asking verb. It needs at least two tokens of phrase before it. It is left out of the word count and out of the verb check, which now stops at `phrase_end`, and it is erased before "what is" is inserted. Without that exclusion the existing verb test would reject every such phrase.

Tests should cover these cases:
- "Total charge of 2.5e12 electrons: give its magnitude." and the "state its value" variant.
- A colon followed by "find its mass", which must not be rewritten.
- The arrow forms, a temperature change across "→" that stays intact, and "- >" with a space, which is not an arrow.
- "μs = 0.4" against "5 µs" and "in µs".
- "Height of cliff is?", with and without "Take g = 9.8 m/s^2.", and a trailing note without "=" that must still decline.